When a data file's path is very long, for example one hand-edited into settings or the recent-files list, messages that name it become unusable: the box lays out every character. Messages about a file changed on disk or a missing recent file should show the name cut to a readable length.

In FileCommands, SaveTo builds the changed-on-disk question from ChangedOnDisk.arg(path). MenuOpenRecent warns "Cannot find Zelmox file: " followed by the full path taken from Settings().Recent. Both paths can come from a hand-edited file and can be of any length, so the prompt carries all of it. A shared helper, ShortenedName, now keeps the head and tail of a name around an ellipsis, up to LongestShownName characters, and does not split a surrogate pair. I'll wrap the path in both messages with it rather than cutting at a fixed prefix. A prefix would lose the file name at the end, which is the part the user most needs to recognise.

Short paths must come through unchanged, since the helper returns the name as it is when it fits. The startup error for a missing default file gets the same treatment. A test should give a recent entry with a huge missing path and check that the warning keeps the head and the tail, and that its length is the message text plus LongestShownName.